When the temporary program folder cannot be created, opening league bytes headlessly carries on with an empty folder path, so the failure surfaces later as a confusing error or a file in the wrong place. Callers should instead get a clear exception saying no temporary folder exists.

Today ScratchFolder's constructor calls mkdtemp on a pattern under the system temp directory and only sets path_ if that succeeds. On failure the object still exists with an empty path_. The destructor guards against that, but any code that builds a file path from the folder probably ends up with a relative path in the working directory. The empty-path guard hints at an alternative: keep the "maybe empty" state and have every user check it. A constructor cannot return a status, though, and scattered checks are easy to miss. So I throw std::runtime_error when mkdtemp fails. After that, a constructed ScratchFolder always holds a real path, and the destructor can call fs::remove_all with the error_code overload unconditionally. That overload still won't throw during unwinding.

The header comment for OpenLeagueBytesHeadless should say it throws std::runtime_error only when no temporary folder can be made or written. I still need to check that writing the bytes reports failure the same way. A test should point the temp directory at an unwritable or missing location and expect runtime_error. It should also confirm that a normal open leaves no scratch folder behind.